The parameterized lost-settings-write tests show up in ctest, and in gtest output, under opaque numeric suffixes like /0, /1, /2. That makes it hard to tell which combination of source, write stage and loss kind failed, or to run just one case. Each instance should carry a readable name that spells out its source, stage and loss.

Right now the LossCase struct only has an operator<< that prints something like "controller, on the line, silent line". That helps gtest print the parameter value in a failure message, but INSTANTIATE_TEST_SUITE_P is given no name generator, so every instance is named by its index. ctest discovers the tests under those index names, and the listing says nothing about what each case covers. The printer's text cannot simply become the test name, because names must be identifier-like: spaces and commas are not allowed.

I'll replace the stream operator with a function that takes a TestParamInfo<LossCase> and builds a CamelCase name from three parts. The first is Controller or Module, picked by osController. The second comes from a small table indexed by int(c.at): Queued, OnTheLine or Answered. The third is SilentLine or PortClosed, picked by the loss. I pass that function as the fourth argument to the instantiation.

Every combination in the value list has to produce a distinct name, or gtest rejects the suite. Because source, stage and loss each map to a distinct word, distinct LossCase values give distinct names. The table depends on WriteAt keeping those three values in that order, so I'll keep the names in the same sequence. Once the operator goes, <ostream> is no longer needed, so I drop it. Failure messages will fall back to gtest's byte dump of the parameter, which is acceptable because the test name now identifies the case. The check is that the listed test names read, for example, LostSettingsWrite.<test>/ModuleAnsweredPortClosed.